The gap-position tests for TextStorage cannot say exactly where they put the byte gap. They make an empty edit at an offset and hope the gap lands near there. Then they read the gap back through an accessor that exists only for tests, and they need an extra check to prove the sweep ever reached the middle of the text.

What is wanted is a way to stand the byte gap at a chosen offset, such as where the next edits are expected. Queries must keep answering the same wherever the gap stands. The tests should then aim the gap exactly and stop peeking at where it ended up.

Today the test helper Load resets the storage and makes an empty Replace at `at`. The comment on it admits the gap only ends up "near there". The tests therefore read where it really went through TextStorage::Gap(), a getter whose comment says it exists for tests. EveryQueryAnswersTheSameWhereverTheGapStands collects every Gap() value in a std::set and counts how many fall strictly inside the text, to prove the sweep reached the middle. EqualsAndIsBlankReadBothSidesOfTheGap asserts that Gap() lies strictly inside the text and uses it as the byte index to flip. All of this is indirection around one missing ability: putting the gap where you want it.

I am replacing Gap() with MoveGap(p), which stands the byte gap at p by forwarding to text_.moveGap. Its comment frames it as a real operation: stand the gap where the next edits are expected, with queries answering the same wherever it stands. That keeps the test-only getter out of the class. I am not keeping both. A getter would just invite tests to inspect internals again.

Load keeps the Reset and the empty Replace, probably so the piece gap still sits at the piece there, and then calls MoveGap(at) so the byte gap is exactly at `at`. Once that holds, the set of gaps, the count_if check and the include of <set> have no purpose and go. The trace for the gap moves out of ExpectSame into the sweep loop as "gap at" plus `at`, since ExpectSame no longer knows the gap. In the Equals test, the index to flip becomes `at` itself, the first byte behind the gap. A comment names the three flipped positions: first, first behind the gap, and last.

Edge cases: the sweep covers `at` from 0 through text.size(), so the gap at both ends and at the end of an empty text must work. The Equals loop keeps `at` from 1 up to but short of size minus 1, so both runs are non-empty. Other callers of Gap() elsewhere in the project still need a look, because removing it breaks them.